Readers that want a stable view of the tree while a writer keeps committing have nothing to use today. Every commit rewrites the page index in place, and when the replaced page images are freed, their space can be reused at once. So anything still reading the previous commit could see pages overwritten under it. We need point-in-time, read-only snapshots that other threads can read safely while commits go on. Their old pages must stay intact until the last snapshot that needs them is gone. The consistency check must accept that held space, and the file must stay usable while snapshots outlive the tree.

Right now `Install` walks the committed block's locations and overwrites each stable page-index entry. When `freeReplaced` is set, it hands the old offset straight back to `space.Free`. `MapCommittedPage` and `UnmapCommittedPage` read the offset through `GetStablePageOffset`. `ClaimSpace` accounts for the index, the shadow locations in `changedPages` and the free list. So there is exactly one view of the committed tree, and a replaced image becomes reusable in the same commit that replaced it. That is the root problem for snapshots: a reader holding the prior commit would be pointing at space the allocator is free to hand out again.

My plan has two halves. First, each commit publishes an immutable committed image: the counts, a sequence number, the page index as chunks, and a shared mapping of the file. Snapshots pin that image through the registry. Second, replaced offsets are not freed but collected and retained, tagged with a sequence. They go back to the free space only once the oldest pinned image is at or past that sequence. Copying the whole index on every commit would be the obvious way to get the first half, but it scales with file size. Instead I track which index blocks an install touched (`MarkIndexChanged`). The new image copies only those blocks and any beyond the previously published image, and shares the rest with that image. After an open or a rollback, nothing previous can be trusted, so the whole index is copied.

The sequence tagging needs care. If publishing succeeds, the new image carries `nextSequence - 1`, and only images before it name the replaced pages. So the batch is tagged with that sequence and released once `OldestPinned` reaches it. Publishing can fail on `bad_alloc` or a file exception from mapping. In that case snapshots keep seeing the earlier image, which still names the replaced pages. So the batch is tagged `nextSequence`, and I mark the whole index changed so the next successful publish copies everything. Beyond the publish, a failure must change nothing else. Release then runs against the registry's oldest pin. Install asks the registry for that, so I still need to check that every pager that installs has a registry.

Reading committed pages has to go through a committed offset rather than the stable entry. That way a snapshot's pager, which has no changed pages and fixed counts, reads its pinned image. `ClaimSpace` must also claim every retained offset, or the consistency check will call held snapshot pages leaked. Elsewhere, the header gains the snapshot constructor and the registry accessors. The file layer needs `Share` and a way to keep the lock while mappings live, which I use in `KeepFileForSnapshots` when the tree closes with snapshots alive. I also need `ForgetRetained` for a fresh file and `ReclaimRetained` after the free space is rebuilt from disk.

For edge cases, a snapshot with no commit after it retains nothing. An empty replaced list adds no batch. Several snapshots on different sequences must free batches strictly in order. `SnapshotBytes` should count only batches still newer than the oldest pin, and report zero without a registry.

Tests should pin down several behaviours. A snapshot taken before a commit that replaces pages still reads the old contents afterwards. The replaced space stays out of the free list while the snapshot lives, and it returns on the first install after the snapshot is released. The consistency check passes with snapshots alive. A forced publish failure leaves snapshots on the older image and is followed by a full-index publish. Closing the tree while a snapshot lives keeps the snapshot readable.